The level info screen rounds fractional numbers from a level to whole numbers. A requirement of 2.5 is shown as 3, and the time remaining is rounded the same way. These numbers should appear as the level gives them, so players see the real target and the real time.

LineText can only take strings and whole numbers: it has an int and an int64 overload, and the int64 one writes through std::to_chars. Callers that hold a double have to cast it themselves. DrawLevelInfo does exactly that, passing requirements and the remaining time through std::llround, and that is where the fraction gets lost. I want LineText to accept a double directly, with the same no-allocation approach: format into a fixed stack buffer using std::to_chars in fixed notation. Then DrawLevelInfo can pass r.required and TimeLimit minus levelClock as they are.

I am wrapping the double in a small tagged struct instead of adding a plain operator<< overload for double. A bare double overload could catch other arithmetic types through conversion, or make existing calls ambiguous, so the wrapper keeps the choice explicit at each call site. Shortest fixed formatting prints 2 for 2.0 and 2.5 for 2.5, so whole numbers stay whole.

The fixed buffer needs enough room for large values. A time already in the past is negative, so that case should also be checked. Tests should cover 2.5, 2.0, a negative fraction, and a line cut at its room limit.